Recalculating an employee's day needs each overtime scheme in full (its rounding rules, overtime thresholds, pay codes and flags) and the scheme's company work-time rules. Today the template layer can only answer a few narrow questions: a scheme's start and all-times rounding, and whether one scheme or any scheme sets the start. It cannot give the scheme rows or the rules themselves. The lookups also fail on sites whose scheme table lacks later columns such as LSETSTART. A scheme name stored with trailing blanks can also go unmatched. The whole scheme and rule data should be readable, and these problems should be fixed.

Right now the template layer reads tOvertme three separate ways. schemeRounding selects nine named rounding columns for one scheme with `upper(ascheme) = :ascheme`. schemeSetsStart selects LSETSTART for one scheme. anySchemeSetsStart selects LSETSTART across the table and looks for a true one. Nothing reads the overtime thresholds, the round rules for normal and morning time, the pay codes, or the company rules in tOverExp. The day recalculation I am building needs all of that, and probably loads it once per job rather than asking per column.

Naming columns in the select causes problems. ATEMPLATE and LSETSTART came later, so on an older site both LSETSTART queries likely fail outright instead of answering false. The equality match on the scheme name also misses rows whose stored name carries trailing blanks. I will read the whole table with `select * ... order by ascheme` into one row type per scheme. Text columns go through textOf and integers through integerOf, and the numeric hour columns go through a small helper. That helper returns 0 when the column is absent or null, so a table that lacks a column reads as empty or zero rather than breaking. Logical columns keep their raw text, and callers decide truth with isTrue.

For the company rules I will add a read of tOverExp for one scheme, ordered by irule. It passes the scheme trimmed and uppercased and returns day, rule, length, the two optional times, holiday flag, pay code and description. A null BLENGTH becomes 0, and DTIME1/DTIME2 stay optional instead of being forced to a time.

I could have kept the three targeted queries and added new ones beside them. But that leaves two readers of the same table, which can drift apart on column handling and name matching. So I will rebuild the existing three on top of the full read. A free SchemeRow helper finds a scheme in the loaded rows. It compares uppercased names with trailing blanks stripped on both sides. A RoundingOf helper turns a row into SchemeRounding with the same field mapping as now. schemeRounding returns nullopt when no row matches. schemeSetsStart is false when there is no match. anySchemeSetsStart becomes std::any_of over the rows, which needs <algorithm>. The cost is that each of these now reads the whole table. It is a small configuration table, and the engine path should load it once, so I accept that. Keeping SchemeRow and RoundingOf as free functions lets the engine's scheme loading reuse them, so they probably need declarations in the header next to the new row structs.

Edge cases: a scheme name passed in lowercase or with trailing spaces; a stored name padded with blanks; a site table without LSETSTART or ATEMPLATE; null numeric cells; an empty tOvertme, where anySchemeSetsStart must be false. The companyRules query trims only the name it is given. It still compares `upper(ascheme)` as stored, so a blank-padded stored scheme in tOverExp still needs a look on the target databases.

Tests should pin these down. The scheme list should come back ordered, with every field mapped, and with empty text and zero numbers for missing or null columns. Rounding results should match the old behaviour field for field. Scheme lookup should ignore case and trailing blanks. LSETSTART should be absent without errors. Company rules should come ordered by irule, with a null length reading 0 and unset times staying unset. The day recalculation tests then exercise these reads end to end.